Drawing an overview of a large, sparse map without overviews of its own is slower and more memory-hungry than it should be. A piece of the overview that touches any data is decoded across its whole map window, so the many empty blocks around small patches of data get decoded too. On maps with millions of blocks, every extra reading thread reopens the map, and each copy can bring a block index of hundreds of megabytes. Reads should skip empty blocks near data and keep memory modest. The sampled cells must stay exactly the same.

The overview reader works through rows [r0, r1) piece by piece. It asks GDAL about data coverage, and a piece GDAL reports as empty is filled with the fill value without a read. A piece is split in two only while its overview pixel count is above PiecePixels (128 × 128). Splits run along the longer side in overview pixels. So a piece under that size is read whole even when its map window, probably the x0..x1 by y0..y1 area, spans hundreds of blocks and only one of them holds data. For a sparse map with small blocks, most of the decoding is spent on blocks GDAL already knows to be empty.

My fix is to split on blocks as well as pixels. In the constructor I take the band's block size with GetBlockSize and clamp each side to at least 1. If coverage is implemented, meaning the status lacks GDAL_DATA_COVERAGE_STATUS_UNIMPLEMENTED, I count how many blocks the piece's map window covers across and down. When the larger count is above a small limit (eight blocks), the piece is "wide" and gets halved even if it is under the pixel limit. Then the halves can be tested for coverage again, and empty stretches drop out without decoding. When GDAL cannot report coverage, splitting further would only add reads, so the old pixel rule stays. For a wide piece, the split runs along the side with more blocks, not more pixels, because blocks are what decoding costs.

The recursion needs guards. One overview pixel can cover far more than eight blocks, so splitting only happens when pixels > 1; otherwise it would never end. A piece one row tall must split across, and a piece one column wide must split down, whichever side has more blocks. Otherwise a degenerate halving would produce an empty piece and the same piece again.

The second cost is threads. A map without overviews above 2^24 cells is read in bands on up to eight cores, and each thread opens its own dataset. With millions of blocks, each open loads a large index. I now compute the block count up front and allow the multi-core path only below 2^20 blocks. A map with more blocks than that can only be drawn at all if it is sparse, so one thread that skips empty blocks should do fine. Computing the block size earlier lets the cache sizing reuse it. I am also lowering the cache ceiling from 256 MB to 128 MB. Wide pieces are now narrowed to a few blocks, so the cache does not need to hold much, and the goal here is memory. The floor stays at 64 MB.

The overview must not change. Splitting should only change how pieces are grouped, not which map cell each overview pixel samples. That holds if the sampling is computed per pixel from absolute coordinates and not relative to the piece, which I should check in the part that maps pieces to windows.

A test should pin this down on a small-block map, for example 700 × 500 with 16-pixel blocks and a value that changes from cell to cell. A large-side read should return the true values. Overviews at a couple of odd sides, such as 90 and 333, should match the full read at the cell under each pixel. That exercises narrowing by blocks, the single-row and single-column cases, and uneven halving.